The port scan gives up on a module that answers late, for example a busy module or a loaded computer. Each try allows only a short turnaround, so a slow reply is missed and the scan reports no reply. The scan should still find such a module without slowing down the usual case.

Today each try's reply window is the wire time of the reply, plus the 3.5-character gap, plus a fixed kTurnaroundAllowance. The Scanner has no way to change that allowance. A module that takes longer than the window is simply not heard. The try gives up, and the late reply is lost. Making the allowance wide on every try would make a scan that finds nothing much longer, and it would also slow scans that succeed. So I want a second pass that runs only when the first pass finds nothing. It repeats every try with a kBusyTurnaroundAllowance of a quarter second. In ScanOptions, a flag (on by default) controls whether the second pass runs, and a `widened` callback reports how long it can take at most.

The Scanner has to take the allowance, and timeFrom must use it when computing time left. It should not use scanTryTime. Ports that failed, meaning a port-class error, should not be retried in the second pass. Interrupted ports should not count as failed. That is why PortJob probably needs a `failed` flag. Tests should check three things. A prompt module never triggers the second pass. A module answering 120 ms late is found in the second pass. Turning the flag off gives NoReply. The test for finding nothing should also expect every try twice on every port.